Global hot keys on X11 stop working after the keyboard layout changes. A hot key is grabbed on whatever keycode its key has when it is registered. If the user then switches layouts, for example from US to French with setxkbmap, the key moves to another keycode, but the grab stays on the old one. Pressing the combination no longer reaches the form, and an unrelated key may trigger it instead. Registered hot keys should keep following their keys across keyboard and key map changes, without the program having to register them again.

Today GrabGlobal checks that X11 grabs are available, installs RootKeyPressed as the press handler, and calls X11KeyGrabs::Grab with the entry's modifiers and virtual key. Grab resolves the key to a keycode through the current key symbols, once, at registration time. Nothing reacts afterwards when the map changes, so every active global registration keeps pointing at a stale keycode. The grab layer's native event filter only looks at root key presses.

The fix has two halves. In the grab layer, the filter also has to notice keyboard changes: the core MappingNotify (not the pointer kind), and the keyboard extension's first two event kinds, since Qt learns of map changes through those. It then queues one callback per burst onto the main thread, so it runs after Qt has taken the new map. In this file I register a mapping handler next to the press handler. It walks the registrations, and for each one that is active and global it releases the grab and grabs again, storing the result in entry.active. For that I split the switch over Grab's result out of GrabGlobal into a shared Grab helper that takes a log prefix. Registration then keeps its "[HotKeys::Register] " messages, and a regrab that fails after a change is logged under its own prefix and marked inactive, not silently kept. Grabbing again, rather than remapping keycodes by hand, reuses the existing lookup and its Taken and NoKey handling.

A test should register Alt+Shift+A, switch to the fr layout (where "a" sits on the old "q" key), let the events settle, press alt+shift+a with xdotool, and expect the hot key with the right id and packed modifiers. It must restore the us layout on every exit path, because the X server outlives the test.